Pasting a cell copied from a spreadsheet into a key box often brings a trailing tab or line end, and today the editor refuses that key as holding a control character. A tab or line end at either end of a key should be trimmed like any other blank. It should be refused only when it sits within the key. Every editor, run and search should agree on this rule.

Right now the comment on KeyIsPlain in this header says a tab, line break or other control character is refused "at an end too". The shared rule in vb::HasKeyControl behaves the same way. The existing test asserts that every key blank is either a control (refused) or a space (trimmed), and it expects "E05\t" to count as holding a control. KeyCharacterFault gets around this by trimming before it asks. The editors probably do not, so a pasted cell with a trailing newline gets rejected even though KeyOfBox would trim it anyway.

I want HasKeyControl itself to look only within the key blanks at the ends. That way every caller agrees, and KeyCharacterFault can pass the raw key instead of keeping its own trim. A control that is no blank, such as a NUL, must still be refused even at an end. The test should pin down several cases. A trailing tab, a trailing "\r\n" and a leading "\n" paired with a trailing U+2028 all pass. A tab or U+2028 inside the key is refused. A trailing NUL is refused, and so is a \x01 after a trailing tab. For every blank character, an end position passes, while inside the key it is refused unless it is a space separator. The KeyIsPlain comment also needs rewording to match.